The virtual recorder's fault set can make blocks unreadable, but it cannot simulate a drive that burns the wrong data: a write that succeeds, with the blocks reading back altered and no error. Burning software that verifies after writing has no way to be tested against silent corruption. I want a `fault wrong-data FIRST[-LAST]` kind in the tool. It should be kept in the drive state so the program's process sees it, and shown by `fault list`.

Faults today hold a writeBusyEvery count, command faults, unreadable ranges and the tray and disc flags. The tool parses `unreadable` ranges inline in FaultCommand, and SerializeState and ParseState persist each kind as a line. The new fault belongs at write time, not read time. Recorder::Write should alter any sector in a wrongData range before it reaches sectors_.Write, so a later READ succeeds but returns different bytes. This mirrors a real bad burn. It also means the fault has to be armed before the write, and the help text should say so. I keep the caller's buffer untouched: the first time a block matches, I copy the data past the skipped pre-gap blocks, then XOR that sector with 0xA5. Blocks before LBA 0 are already skipped there, so they are never altered.

I reuse ReadFault for the ranges and move the range parsing out into a helper that unreadable and wrong-data share. Any() must count the new vector. DescribeFaults lists it as "wrong-data: LBA a-b", and state serialization gets a fault-wrong-data line. In this test I arm 300-301 and then check the persisted first and last values and the list text. A command-level test arms 10-11 and then writes 0x5A over 32 blocks. It then checks that a read of 8 through 13 is good and that only blocks 10 and 11 differ.